A face dropped near the board's edge can end up partly off the board, and its name plate below it can too. Other faces cannot be moved yet. Both dropped and moved faces should stay wholly on the board, plate included, so they stay visible and usable.

Today `Drop` probably places a new face centred on the drop point with no regard for the board's bounds. The document also does not remember the board's client size, so it has nothing to keep faces inside. I will store `clientWidth_` and `clientHeight_`, both 0 until the first size event. The size handling (`OnBoardSize` is the likely place) must record them, which still needs a look. `KeptOnBoard` moves a face rectangle the least it must so the face and the plate below it fit. It leaves the rectangle unchanged while the size is still 0. When the board is smaller than a face, it pins the top-left at the origin.

`Drop` and the new `MoveFace(index, topLeft)` both go through this helper, so one rule serves both paths. Keeping the plate inside lets the balloon layout treat faces and plates as on-board. The test should use an 800×600 board with 100×100 faces and the 20-pixel plate. It should check that a drop at (790,590) lands at 700,480–800,580 and that a negative x is pulled to 0. It should check that `labelTop` follows the face's bottom after a move, and that an 80×90 board yields 0,0–100,100.